The main window has no AVI player yet: the View menu's AVI item does nothing, and with no image window open, grid and zoom changes never reach the AVI view. Add the player as an MDI sub-window that can be shown or hidden from the menu and repaints on setting changes.

Today the constructor builds the palette sub-window and leaves a placeholder comment where the AVI window should go. The View menu always unchecks item 206 and has no handler for it. cmd_grid and cmd_zoom simply return when no child window is active. The player class exists, so I create it in the constructor and add it to mdi_area_ with the same flags as the palette frame: CustomizeWindowHint plus WindowTitleHint, which leaves it without a close box. Its constructor sets aviwindow::g_instance itself, so Form1 only keeps its own pointer, faviwindow. The palette reaches the player through two callbacks, repaint_avi and avi_playing, so formpalette needs no include of the player.

For toggling, I flip the sub-window's visibility and set the action's check from it. view_menu_opened reads the same visible state. When grid or zoom changes with no active child, I repaint the player only when VFWIN_GetMode() is 0, because while it plays its worker draws with the new settings on its own. Tests should check the menu check state after toggling, and that a repaint happens when the player is stopped but not while it plays.